When a saved project holds a parameter whose value is not finite, reopening it currently refuses the whole sound, so the player loses everything. This can happen with NaN, an infinity, or a number too large for a float, for example after a host sent such a value before these were kept out. Loading a sound file with such a value should still be refused as a whole, leaving the current sound untouched. A project should instead reopen with only that parameter at its default and every other value kept, and the test suite should state this split.

Today the host-state restore in setStateInformation parses the screened XML, builds a ValueTree and hands it to restorePatch, the same path the file loader relies on. BadSoundsAreRefusedAsAWhole treats "inf", "-inf", "nan", "1e39", "-1e400" and a 401-digit number like garbage. So a project carrying one of them loses its whole sound when it reopens. That is too harsh for a project, whose bad value probably came from the host and not from the user. For a sound file that the player picks by hand, refusing it and showing "Load failed" is still right.

The way I handle it is to repair the tree before restorePatch when the state comes from the host. I walk the children, find the parameter by its id, and if the stored value reads as nan, -nan, inf or -inf, or turns out non-finite once converted to a float, I set it to the parameter's default in real units with convertFrom0to1. One way would be to loosen restorePatch itself so it skips bad values, but that would also let files half-apply, and the file loader has to keep refusing them as a whole. So the repair stays in the restore path only. Some fields should still be refused in both paths: garbage, "0.7abc", an empty value, and the twelve-digit exponent. Those stay in the refused-as-a-whole list.

In this test file I move the non-finite cases out of the shared list and into a new test. For each value it builds a sound with engine, seed, the bad value on "alien", and x at 0.25. Loading it as a file must fail and leave the edited sound the same. Restoring it as host state must keep seed at 99 and x at 0.25, put alien at kav::Controls{}.alien, and set soundChanged. I build the huge number once outside the loop so its c_str stays valid.

The loader fuzz test in another file assumed the file and host paths always agree. It now needs to allow them to differ, but only when the file was refused and the input may hold a non-finite value, and it then brings the two back in step. The helper that reads saved sounds should probably keep to PARAM children, so other children in the saved state do not end up in its map.